The FebruaryAndHourShifts test checks ShiftSystemTime through one long run of separate assertions that reuse a single output struct across calls. Only the first call starts from a known day of week and milliseconds, so later calls do not really check that those fields are left alone. The non-leap February end, 2009-02-28 moving to 2009-03-01, is never exercised. The cases should be listed as a table that reads as a specification, with each row checked the same way, so that adding a boundary case is a one-line addition.

Today the test declares one SYSTEMTIME out, seeds wDayOfWeek with 6 and wMilliseconds with 999, then shifts 2008-12-31 23:45:12 by 9 hours and checks every field. After that it shifts by 0 and by 48 into the same out and checks only a few fields. The 48-hour case, from 2008-02-28 01:00, checks month, day and hour but not minute, second or the two untouched fields. Because out is reused, the 6 and 999 left by the first call carry over. That stops being true if ShiftSystemTime ever writes those fields, so the later checks would not see it. Nothing covers a common year's February 28 rolling straight to March 1.

I want a small table with the hours, the input time, and the expected year, month, day and hour. One loop runs every row. Each pass builds a fresh out with wDayOfWeek set to 6 and wMilliseconds set to 999, then checks all eight fields. Minute and second are compared against the input row instead of being spelled out, since the shift should carry them through unchanged. I could have kept the straight-line style and added another block for 2009. That would repeat the same eight checks a second time and leave the uneven coverage in place, so the table is the better choice.

The rows are these. Nine hours across a year end gives 2009-01-01 08. Zero hours leaves 2008-12-31 23. Forty-eight hours from a leap-year February 28 gives March 1 at 01. The new row adds twenty-four hours from 2009-02-28, which gives 2009-03-01 01. The leap and non-leap cases together pin down that the shift goes through DaysInFebruary and not a fixed 28 or 29. The DaysInFebruary rows just above in this test already fix 2009 at 28 and 2008 at 29, so the expectations agree with them. The input milliseconds and day of week no longer get odd seed values. The point is only that out's own values survive, and the fresh seed per row covers that.

Failure messages need to show which row broke. I'll stream row.hours onto the day check, since day is the field most likely to go wrong, and the hours value is unique per row. The field types are WORD, so the table members are WORD as well, keeping EXPECT_EQ comparisons free of sign warnings. No production code changes.